Three editor bugs lose or corrupt work. When I choose Continue in the pause menu with Space, Z, Up or a pad's fire button, the key is often still down once play resumes. It then walks, jumps, or fires the Space generator and wipes the level. With the settings panel open, pressing S to bind a control also saves the level into "My Levels". An edit made in the same frame that the test walk reaches the left edge is lost when the level reloads. None of these should touch the level.

In GameFrame the result of PresentFrame is only checked for 99, the quit. Any other non-zero value, which I take to mean the pause menu ran and was left with Continue, is ignored. Whatever key picked Continue is then read as fresh input on the next frames. So I want to keep that value and, when it is non-zero and not 99, set WalkLatch and JumpLatch. I also want to call a new editor helper, HoldEditorLatches, that sets the editor's latches. Then nothing held at that moment does anything until it is released. Setting latches is better than clearing key state, because the input layer should still report the key as down. The player just has to let go first. The test should hold Space across the menu and its aftermath, then check that the work file is unchanged and the cell in question still reads "1340".

In SimulateFrame the S key is read with KeyHit every frame, while in mode 0, and triggers a save and a copy to "My Levels". Keeping that read every frame but adding a check that PanelShown() is false stops a binding keystroke from leaking through. The editor file also needs the same guard for clicks on level buttons and columns that lie under the panel. That is the takesInput parameter over there.

EndOfFrameReloads currently loads the level when ReloadFlag is set, and only afterwards saves when EditedFlag is set. So the reload overwrites LevelText with the old file, and the stale text is saved over the edit. I need to save first. After saving, I should run SetupLevel only if no reload follows, since the load itself sets up from the saved file. A test should make an edit in the frame the walk reaches the left edge and check that the work file keeps it.